When the user saves, the file dialogs are told not to ask before replacing an existing file. Nothing else asks either, so an existing file can be overwritten without any warning. The window should ask its own Yes/No question before it replaces a file, with No as the default, so a slip of the Enter key keeps the file.

UserDialogs is the seam for every modal interaction. It already has ShowMessage, the open-file pickers and the save picker, and the save picker promises no question before replacing a file. There is no way for the window to ask a yes/no question through this seam. Calling QMessageBox directly from the window would get around the fake that tests use. So I add a pure virtual Ask(parent, text) that returns true for Yes, and I document No as the default. I also update the save comment to say the window asks its own question. QtUserDialogs implements Ask with a Question box, Yes|No buttons and No set as the default, and returns whether exec gave Yes.

Every subclass has to implement Ask. The test FakeDialogs records each question and answers from a queue of replies, giving Yes once the queue is empty, so existing tests keep saving. The benchmark's NoDialogs answers No. Tests should pin down that a save onto an existing file asks exactly once, that a No reply leaves the file untouched, and that a Yes reply writes it.